When a read or save through an external I/O plug-in fails, the caller only sees the abort flag go up. It cannot tell whether no plug-in handles the file type, whether the plug-in returned no usable picture, whether the picture could not be handed over (empty or palette), or whether the plug-in wrote nothing. The camera RAW reader has the same problem when it does not recognise the file.

Each of these failures should leave a short, human-readable reason that the caller can pick up next to the abort flag. The reason should start with the reader's name, for example "plug-in: ". This makes failed loads and saves diagnosable without a debugger.

Right now the plug-in reader and writer have a local helper, SetAbort(Progress, bool), that only stores into Progress.AbortFlag when that flag is set. Every failure in LKExtIOPluginRead and LKExtIOPluginWrite goes through it with true, so the reason is thrown away at the point where it is known. The camera RAW reader has its own single-argument SetAbort that does the same, and it is used when identify_camera fails. The project already has core/lkabort.h with LKAbort, which takes the progress record and a message, and TProgressRec carries an AbortNote. I will route these failures through LKAbort and delete both local helpers.

I will not make SetAbort carry a message. SetAbort is also used to clear the flag before the plug-in runs, and a clearing call has no reason to give. So the two reset sites in Read and Write become a plain guarded store of false into AbortFlag, and every abort becomes an LKAbort with its own text. I need to add the include for core/lkabort.h in this file, and probably in the RAW reader as well.

The messages should be specific enough to tell the failures apart:
- No plug-in for the type: say whether it is for reading or writing, and give IOParams.FILETYPE via std::to_string.
- Read returns nothing usable: the check already covers missing rows, non-positive size, a format outside lk1g to lkCIELab or equal to lk8p, and a row that does not fit. The message gives the width, height and pixel format number, and adds "no rows" when rows is null, which is the cause a reader most needs to see.
- Writing nothing: when context.Written is 0 after ExecuteWrite, say the plug-in wrote nothing.
- Camera RAW: the message starts with "camera RAW: " and says the file is not a raw picture of a camera the reader knows.

The writer's combined guard has to be split. Today a missing plug-in and an empty, null, lk8p or out-of-range pixel format all fall into one branch. These need different texts, so the missing-plug-in check runs first and the bitmap check second. The order is deliberate: when both problems are present, the missing plug-in is reported. That is fine, and either way the stream stays untouched, as the existing WriteRefusesWhatItCannotHandOver test expects.

There are a few edge cases. Progress records without an AbortNote must keep working; I expect LKAbort to skip the note when it is null, but that needs a check in lkabort. The reset-to-false path must not touch the note at all. Width and height are logged as they came back, even when they are negative, so the text never hides odd values.

For tests, I want the ExtIO fixture to hook a TLKAbortNote into its progress record, and clear it before each Read. Then I can check these cases:
- A fake plug-in that returns no rows yields a note containing "no picture came back".
- An unknown file type such as 4200 yields "no plug-in reads file type 4200".
- Writing a 2 by 2 lk8p bitmap, once with a registered type and once with an unregistered one, sets the abort flag and leaves a note that begins with "plug-in: ".

On the RAW side, a JPEG fed to the reader should abort with a note beginning "camera RAW: ". Truncated kit files that abort rather than throw should never leave an empty note.